Today a prayer warning is only spoken, so the desktop has no notice of it. It should get one notice per warning, in the user's language, even though each warning is spoken more than once and whatever language the voice uses. A disabled or missing notifier must leave the warnings spoken as before. Separately, the adhan rereads the stored settings before it plays. Because of that, edits that are in force but not yet stored are ignored. It should act on the settings in force.

Right now `AlertServices` has a `SettingsSource`, and `playAdan` calls `loadSettings()` on it inside a `runStep`, which overwrites `m_state.settings` on every adhan. In the program that source returns `SettingsModel::stored()`. So the adhan runs on the stored record and throws away any edits held in `ProgramState::settings`. `SettingsModel` is already the one writer of those settings and keeps them current, so the reread adds nothing and can make things worse. I'm removing the interface, the service member and the reread. The alerts will read `m_state.settings` directly. The tests that used `FakeSettings` will set `state.settings` directly instead.

Warnings today reach the desktop only as speech. The program's speaker probably also goes through `AlertNotifications`, and that path has no idea of a "warning given once". I'm adding a small `WarningNotifier` interface, passed as an optional pointer in `AlertServices` and defaulting to null, so a missing notifier leaves speech-only behaviour. `callwarning` builds the `SpokenText` once, sends its translated `text` to the notifier inside a `runStep` so a notifier failure goes to `FailureSink`, and then speaks it.

Where the call sits matters. The test for a whole day expects each warning to be spoken twice, so the notification has to be made where the warning is produced, not where it is spoken. In the program, `AlertNotifications` implements the notifier and no longer takes the speaker; the speaker is passed straight into `AlertServices`. The tests should pin down these cases:
- exactly one notification per warning even though it is spoken twice;
- the notification carries the translated wording;
- nothing is sent when no notifier is given.